Each time "Fichiers › Imprimer" is opened, the print dialog starts from scratch. A user who just printed to a PDF file has to pick the printer and retype the file name again. The dialog should offer the printer and file chosen on the previous print.

Today TPrintCommand::Imprimer1Click creates a fresh platform::SystemPrinter through SystemPrinter::create() on every call. It holds that printer in a local unique_ptr, so the printer is destroyed when the click handler returns. The print dialog is configured from that printer, so whatever the user picked last time, including the output file name, is lost. The fix is to make the printer live as long as the command. I keep a unique_ptr member and create the printer lazily on the first click. I considered copying just the chosen file name and printer name into plain members and reapplying them, but keeping the printer object itself carries over everything the dialog touched without my listing fields.

Since SystemPrinter is now held through a unique_ptr member, the header needs <memory> and platform/Printer.h. I also declare the destructor out of line and default it in the source file. A cancelled dialog should still change nothing visible, which probably needs a look once the printer persists. The test prints once to a PDF in the temp dir and checks the file exists. It then opens the dialog again and asserts that the dialog's printer outputFileName equals the earlier path.